A node's placement and a camera's lens can only be static unless they are driven through a controller reference. That makes simple keyed motion, such as a node moving between positions over time, awkward to set up and to save. The host should let an object keep keyed point values over time inside itself. The value should go linearly from key to key, hold the first and last values before and after the keys, and be saved and loaded with the object that owns it. A file that would read back differently must be refused.

Today keyed values live on `Control`, a `ReferenceTarget` that keeps a time-ordered vector of keys and has its own `Load`. For a node's position, rotation, scale or look-at target, going through a controller reference means wiring references and restore records for what is really a plain value owned by the node. So I am adding a small value type, `PointKeys`, in the same file. It holds (time, Point3) pairs ordered by time, and its owner saves and loads it as part of its own data.

`Set` uses `lower_bound` on time. It replaces a key at exactly that time and otherwise inserts in place, so the vector stays strictly increasing. `At` returns a zero point when there are no keys. It clamps to the first or last value at or beyond the ends. Otherwise it finds the next key with `upper_bound` and interpolates linearly from the key before it. Because the times are strictly increasing, the denominator `tb - ta` is never zero.

`Save` writes the count, then each time and value. `Load` reads the count and rejects a negative one, or one that `CountFits` says the remaining data cannot hold for time plus point, before it clears anything. It then reads the pairs and refuses any time that is not later than the previous one. This keeps the ordering invariant that `At` relies on, so a loaded file behaves like the one that was saved.

Tests should cover these cases:
- an empty track returns zero
- values are held before the first key and after the last
- a value between two keys is the midpoint interpolation
- setting a key at an existing time replaces it
- a save and load round trip keeps the keys
- a load fails on out-of-order or duplicate times and on a negative count